Every time-zone offset looked up in the global calendar's store comes back as 0, even when a VTIMEZONE for that zone id is on file. The lookup should use the stored zone's observance in force at the date-time, so conversions are correct wherever the store is filled.

Right now lookupStore ignores both the zone id and the date-time and always returns 0. Its comment says this is because nothing fills the store. That is no longer a safe assumption once other code can put VTIMEZONE components into the global calendar. Any zone filed there would still be treated as offset 0, so local times would convert wrongly.

The fix is to ask CICalendar::getGlobalCalendar() for the zone by id and return that zone's getTimezoneOffsetSeconds(dt). I still need to check that both functions exist with those signatures. When no zone is filed under the id, the result stays 0, which keeps the web program's behaviour unchanged, since it never fills the store. I keep this inside the existing store lookup rather than changing the installed-source mechanism, so callers stay as they are.

Tests should cover three cases. A stored zone should give the offset of its standard observance at one date and its daylight observance at another. An unknown id should give 0. An empty store should give 0 for any id.